Imported Tarvex detections still enter the detection table by their own route. Box reads and manual insertions now go through a single recording path, which does the display line, the counters and the hand-off to the timing application. Because of this, imports can disagree with everything else. They are not marked as imports. They are pushed over the link by hand, so a link that is down at import time loses them. When the timekeeper holds them back, they only reach the saved state when the timing application next answers. Imports should be recorded exactly like any other detection.

Right now `ImportSlice` asks `BoxHost` whether detection lines are enabled, then calls `DetectionTable::Instance().AddResult` directly with the code, box id, instant, time of day, `absolute_` and a label flag. When the import goes over the link, it calls `link->PushDetection(*record)` and counts the result as sent or not sent. It then shows an "Imp." line through the host and calls `host_.RefreshCounters()` after each slice. The record is dereferenced without a null check. Every concern the shared recorder now owns is done a second time here, and done differently: nothing says the entry came from an import, and a push that fails while the link is down is simply counted as not sent.

So `DetectionImport` should depend on a `DetectionRecorder` instead of a `BoxHost`. For each detection I build a `Detection` with source `Import`, the pending box id as detector, the code marked as a label, the instant, and the corrected time of day. `dayOffset` is 0 because the correction is already in the time of day. `forward` follows `viaLink_`, so held-back imports stay away from the timing application. A null record means the recorder refused the entry, so I skip it and do not count it as added. The display line and the counters come from the recorder's followers, so the local `showLines` and the refresh go away. I also no longer pass `absolute_` here, and I still need to check that the recorder's rules take care of absolute mode.

I no longer push to the link myself, so "sent" has to mean something different. The forwarder delivers the detection now, or later once the link returns. A detection is therefore only truly dropped when the link is down and does not catch up. I count sent when `IsConnected()` or `CatchesUp()` is true, and not sent otherwise.

When the import is not sent over the link, nothing triggers a save of the state next to the detection file. I call `SaveState(false)` on the journal's current session at the end of each slice that is not sent over the link, so held-back imports survive a restart. Whoever builds `DetectionImport` has to pass the recorder instead of the host. Tests should check four things: imports are recorded with source `Import` and `forward` equal to the link choice, refused entries are not counted, sent and not-sent counts follow link state and catch-up, and the state is saved after a slice that was not sent over the link.